The Add Object, Add Point, Object Properties and Point Properties dialogs each have their own outcome type for OK or Apply: AddObjectOutcome, AddPointOutcome and ApplyOutcome. The three say the same thing, "nothing chosen", "done" or "refused with a message", but under different names, and one calls the first case Nothing instead of Incomplete. The dialogs should share one outcome type so that they read and handle results alike and tests check them the same way.

In this header, the Add Object model returns an AddObjectOutcome from CalculateArea, Accept and its private Join, EffectiveRadius and LineThroughPoints. That struct is an Incomplete/Done/Refused enum with a Message string; the Add Point model repeats the same struct, and the properties models share one that calls Incomplete Nothing. I am moving one DialogOutcome into the shared header beside the mark-choices helper and deleting AddObjectOutcome here. The type's meaning then has to live in the dialog-specific comments. The old enum comment said Incomplete closes the dialog and makes nothing, and Refused keeps it open. I am putting that on Accept instead, with the examples of an area that is not a positive number and lines without a corner. The comment on CalculateArea already describes its own Done/Refused/Incomplete cases, so it can stay as it is.

Because the enumerators match, this header only swaps type names. The real semantic change is in the properties models, where Nothing becomes Incomplete. The dialogs there compare against Refused and Done and never against Nothing, so they should behave as before. I still need to update the .cpp for this model, its dialog code and its tests wherever they name AddObjectOutcome, and check that this header includes the one that defines DialogOutcome. The tests should keep checking that an area of zero or blank is Refused with a message, that a missing choice gives Incomplete, and that in the properties tests an empty list now gives Incomplete.